In the scoped arena test that checks the end of a test deletes every listed object, the range-for over the six global object lists is split across two lines. It fits on one line under the project's column limit, so it should be joined to match the formatter's style.

The test ItsEndDeletesTheObjectsATestLeavesListed creates one object of each kind: tank, flag, recon, tower, recon gun and flare. It then loops over gTankList, gFlagList, gReconList, gTowerList, gReconGunList and gFlareList, asserting that ListMembers<void>(list) has exactly one member for each. The loop header is currently wrapped so that the braced initializer list sits on its own line. Joined, the header probably fits within the column limit that the formatter enforces, and the formatter would then keep it on one line. The wrap is only layout noise.

I am joining the header into a single line and changing nothing else. The list order, the element type LinkNode*, and the ASSERT_EQ against 1u stay the same, so the test checks the same thing as before. There is no edge case to handle. The only thing to pin down is that the test still compiles and passes. Running the formatter over the file afterwards should show no further changes there.